Rectangles, and so loading-bar fills, are not drawn on the same pixels where they are clicked. Their edges are off by a pixel in some window sizes. Drawing should match the pixels that count as clickable, edges included, in even- and odd-sized windows alike. The frame should sit on the outermost clickable pixels, so what users see lines up with what they can press.

The loading-screen test currently expects a 0% fill to be a one-unit sliver and a 100% fill to sit a whole pixel inside the bar on each side. That fits a model where a rectangle's edges land on pixel boundaries. Once rectangle drawing is aligned with the clickable pixels, the frame's line runs through the centres of its outermost pixels, while a fill's edges lie half a pixel outside its own pixels. A fill that covers the pixels just inside the frame therefore begins half a unit from the bar's recorded edge, not a whole one. The 0% sliver spans the frame's column and one column inside, so its width becomes 2.

I keep the bar width check at 256 and the present count unchanged. I update only the fill expectations to the half-pixel offsets, and I add a comment explaining why. The real pixel test elsewhere checks on-screen coverage against isMouseOver. This test pins down the recorded geometry.